The CLI test files each carry their own copy of the same scaffolding. Each defines a small run-result struct and a function that calls RunCli with string streams. Each spells out the standard methane seal case (6 in, 0.012 in, 500 to 100 psia, 100 °F, 8 teeth) as a long hand-written argument list. Where a test runs the built program as a process, it hand-rolls popen, a read loop, pclose and exit-status decoding. The benchmark repeats the same case again. I want one shared definition of each, so the copies cannot drift apart. Every test's expectations and exit codes must stay exactly as they are.

Today this test file defines its own CliRun struct (code, out, err) and a Cli function that runs RunCli against an ostringstream pair. Two other CLI test files define the same struct and function, one of them word for word and the other taking its arguments by const reference. The argument vector kLeakArgs is a literal list of flags and values for the straight seal case: diameter 6, clearance 0.012, pressures 500 and 100, temperature 100, thickness 0.02, spacing 0.125, 8 teeth, flow coefficient 0.67. The compare and batch tests carry the same numbers as a stepped-seal list. The study benchmark builds the same case as a LabyInputs in its own StraightCase function. That is four encodings of one engineering case. If anyone adjusts it, the copies can silently disagree.

The process tests have the same problem in miniature. TheProgramAnswersAsAWholeProcess and AnAnswerThatCannotBeWrittenIsAFileError each open a pipe, read it with fgets into a string, close it and run WEXITSTATUS on the result. The first test does this twice, reusing the buffer and clearing the string in between. On its second run it never checks that popen succeeded. The benchmark has its own fork-and-exec runner as well.

My plan is to use a shared CLI test support header for the CliRun struct and Cli. It will export them into a testing namespace, so each test file only needs using-declarations and its call sites stay unchanged. The case will come from a shared EnglishStraightCase that returns LabyInputs. A CaseArguments function will turn those inputs into the option list. Files that want the stepped seal take the inputs and set laby_type to 0 before converting. I prefer this to a shared literal vector of strings. The benchmark needs the inputs structure, not arguments, so the structure is the one source and the strings are derived from it. kLeakArgs becomes an immediately invoked lambda: it starts with leak and the gas, appends the case arguments, and ends with --json. That keeps it a const vector usable by LeakWith as before. A RunShell helper will return a ProcessRun with the exit code and the captured output, and both process tests will use it.

The main risk is exact-output expectations. CaseArguments has to produce the same flags with values written the way the literal list had them, because some assertions compare whole stderr or JSON text. LeakWith and Without locate a flag and replace or drop the value after it, so every value must sit directly after its flag. RunShell also has to cope with a command that cannot start, since the explicit non-null check on the pipe goes away. Its code should reflect the decoded exit status rather than the raw wait status. The redirections inside the command strings, such as 2>&1 and >/dev/full, still go to the shell untouched, so the order of redirection stays the caller's business.

Beyond this file, the other CLI test files drop their local CliRun and Cli and build their case from the shared inputs. The benchmark drops StraightCase and its own process runner. The test and benchmark targets need the support sources on their include and link paths. That build wiring still needs a look.

What the tests pin down does not change. The process run of stepped leak still exits 0 with JSON starting with mass_flow 39.36153847841. tsat with a non-numeric pressure still exits 2 with the "is not a number" message. Writing to a full device still exits 7 with the disk-full message. The clearance warning test still gets code 6 and the same three stderr lines. If those pass unchanged, the shared pieces reproduce what the copies did.